The GBK lead-byte walk drops to the slow byte-by-byte path for any block that contains a 0x80 or 0xFF. Since 0x80 is common as a second byte in GBK text, this happens often and slows scanning. Only blocks that really need the slow walk should take it.

Right now WalkLeads builds the high-byte mask, then the mask of 0x80/0xFF bytes in `single`. It takes the fast GbkLeads path only when `single` is zero. Otherwise it walks the block byte by byte starting at `carry`. The pairing in GbkLeads goes wrong only where a 0x80 or 0xFF actually begins a character. If that byte sits in second-byte position, the pairs are the same as the exact walk's. The two walks agree up to the first 0x80/0xFF that begins a character. So if GbkLeads marks none of the `single` bytes as a lead, its whole answer is correct, carry included.

My plan is to run GbkLeads speculatively on a copy of `carry`. I check `pairs & single`, and commit the copy and return `pairs` only when that is zero. When it is not zero, the slow walk has to begin from the original `carry`, which is why I use the copy. Tests should cover a block where 0x80 appears only as a second byte (fast path, same result as the byte walk), a block where 0x80 or 0xFF is a lead, and a block with carry in from the block before. They should also cover a 0xFF or 0x80 at the last position of a block.